When a euro booking is a batch whose details are foreign payments, the import breaks it down wrongly. Each detail's own amount is in the instructed currency (say USD 5.00), and it gets read as a euro part of the entry. When the bank also gives the euro value of a detail, that value should be used. When it does not, the entry should stay whole at its euro total. Likewise, a balance in another currency must not set off a "balances don't add up" warning. The public camt.053.001.08 sample currently raises exactly that false alarm.

Today, when a detail under NtryDtls is read, its amount is the first one found among three places: the detail's own Amt, then AmtDtls/TxAmt/Amt, then AmtDtls/InstdAmt/Amt. The Ccy attribute is never looked at. In a euro entry of 9.25 with two USD 5.00 details, both details therefore come out as 5.00 "euro". That gives 10.00 in parts against a 9.25 entry, and each line gets the wrong figure, even when the bank put the correct euro amounts (4.62 and 4.63) under AmtDtls/TxAmt.

The balances share the root cause. Saldi takes the statement's currency from the first balance that has one, if the statement has none yet. It then treats every opening and closing balance as addable to the entries. In the genkgo sample the closing balance is in SEK, so the check reports a mismatch ("-54,00"). Adding SEK to the other currency is meaningless.

Converting is out of reach because there is no rate to convert with. So the fix is to choose rather than convert. LeggiDettaglio gets the entry's currency and walks the same three candidates in the same order. It takes the first one whose currency is missing, matches the entry's, or is compared against an entry with no currency. An Amt in the entry's currency is still preferred, and TxAmt in euro is found when Amt is foreign. If no candidate fits, the detail has no amount. In that case the entry probably keeps a single line at its full amount, and I need to confirm that the splitting code already behaves this way for details without an amount. For balances, the statement currency comes first from the booked ones (OPBD, PRCD, CLBD), and only then from any balance. Any balance in a different currency is skipped. So a foreign closing balance leaves the closing balance absent rather than producing a wrong warning.

Edge cases follow from those rules. A missing Ccy on either side is accepted, so files that never name a currency behave as before. Only one detail in euro and one only in dollars would be a mixed case. Whether a partial breakdown is kept or dropped depends on the existing reconciliation of parts against the entry, and that needs a look. Reading the type code or the proprietary type now happens in two places, so I'll share it in one helper. While touching party names, I'll also fall back to Agt/FinInstnId/Nm, because from 001.08 a counterparty can be a bank.

The tests should pin down a data-driven batch case. With euro amounts given, it should give two lines of 462 and 463 cents, and the first counterparty should be ALFA. With USD only, it should give a single line of 925 cents.

The genkgo sample test should no longer expect a warning. It should assert an opening balance of 1815 cents, no closing balance present, and an empty warnings list. Its comment should say the SEK closing balance is left out instead of claiming the balance does not add up.